The poster route without a banner keeps every laid-out sheet in memory until the whole run is over, and only then writes the PDF. On a long poster with many sheets, memory grows with every sheet. The route should write each sheet to the PDF as soon as it is laid out. Its output and its sheet-count message should stay as they are.

Right now RunPosterRoute calls RunPrint with a TPrintJob. That fills job.Sheets with the whole scaled display list, and WritePdf then writes it in one go. The summary line counts job.Sheets.Sheets.size(). RunPrint now takes a SheetDone callback on the job. When that callback is set, each sheet is scaled and handed over one by one, job.SheetCount is set, and job.Sheets comes back empty. So the route has to stop reading job.Sheets altogether. I'll set SheetDone to open a TPdfSheetWriter lazily on the first sheet, because the sheet size is only known once RunPrint has filled in job.SheetWidth and job.SheetHeight. Each call returns pdf->Add(sheet).

After the run, I treat it as a failure if RunPrint fails, if no writer ever came into being (no sheets), or if Finish fails. All three go to the same "PDF nicht geschrieben" message. The printed sheet count switches to job.SheetCount. The banner branch is a separate path and I leave it alone here. A test should check that sheets streamed one by one match the sheets of a run that keeps them all.